Two problems in the waypoint manager. First, a type's icon origin is only checked for being a finite number. A far-out origin from a damaged or hostile file, or from settings, makes the composed icon about as large as the origin is far, which can ask for gigabytes. Origins that far out should be treated as invalid. Second, when a listener removes another listener during a change notification, the removed one is still called, and its data may already be gone.

In the constructor, the origin for the default type comes from Settings.HotSpotX and HotSpotY, and each coordinate falls back to 0 only when it is not finite. A huge finite value passes and reaches WpComposeIcon, where the picture grows with the distance. The shared header is getting a bound, WpMaxOrigin, with WpOriginValid, and the database load uses the same check. I call it here too and treat the two coordinates as one decision: if either is bad, both become 0. That way a half-valid pair does not leave a stray offset on one axis. This fits the validator, which takes both coordinates. A test should check that an origin at the bound is accepted, that one beyond it (8000 on either axis) is refused, that NaN and infinity are refused, and that drawing with one still gives a small picture.

In Notify, the listener list is copied and every entry in the copy is called, because a listener may add or remove listeners while it runs. That keeps iteration sound, but a listener removed by an earlier one still gets called with data that may be freed. I keep the copy, so listeners added mid-notify hear only from the next change. Before each call I check that the pair is still in FListeners. The linear find is fine for the few listeners involved. A listener that removes itself and then re-adds itself would still be called, and that is acceptable.